The pacing benchmark still measures the old play-frame wait: it sweeps a spin margin that the game is dropping. The game's wait is becoming a sleep to the exact deadline with tight timer slack. It is also gaining scaled windows, where present() has to copy a larger picture. The benchmark has to compare the game's real wait against the same sleep under the kernel's default slack and against a pure spin, using the same round-robin noise control as before. It also needs to report how much present() costs at 1x, 2x and 3x. Output should be tables that can be pasted as-is.

Right now the program sets up Allegro and a 640x480 window and draws a busy frame. After a warm-up it cycles through a fixed list of spin margins, a block of 50 frames at a time. Each block sets the global spin_margin_ms, runs play_frame, times compose plus present, and then calls wait_play_frame. It logs steady_clock periods along with process and main-thread CPU. It prints column-aligned text for each margin, including a ">20.5 ms" count, and compares each margin's CPU against a tenth of the pure spin's. That whole comparison is built on spin_margin_ms. The new wait_play_frame does clock_nanosleep with TIMER_ABSTIME up to ms_clock_instant(start_time + 20) and sets PR_SET_TIMERSLACK to 1 once per thread, so the knob goes away. The program would no longer compile, and what it measured is no longer relevant.

Next I decide which alternatives to measure. The one that matters is how much the lowered slack helps, so I compare three kinds: the game's wait, the same wait with slack put back to the thread default, and a spin. PR_SET_TIMERSLACK with 0 restores the default. Because wait_play_frame only sets slack the first time it runs (its thread_local flag), I can override the setting before each block and it will stay in effect. The spin doesn't use wait_play_frame at all; it spins on ms_clock() until start_time + 20, so this program has to supply it itself. I set slack to 1 before the game and spin blocks, and once more after the loop, so the presentation section runs under the same slack the game uses.

The rest of the interface has changed too. The globals are now in shell/globals.h and the display code is in shell/display.h, so shell/app.h, play/pools.h and play/update.h are no longer included. The game uses &allegro_errnum in place of &errno, and this program should follow. present() goes through scale_blit using scale, frame_x and frame_y, and the game allocates shot_frame next to buffer2. I will allocate shot_frame and free it here as well, so that nothing that expects it gets a null.

For the presentation measurement, each k from 1 to 3 opens a 640k by 480k window with GFX_AUTODETECT_WINDOWED. If that fails, the table gets a row containing allegro_error and the loop moves on, since 3x may not fit on the display. I set scale to k and put frame_x and frame_y at the origin. Then I call draw_play once so buffer has content, and time only present(). Warm-up frames are thrown away. A rest(2) between calls keeps the X server from piling up work and distorting the timings. The results are mean and p99.

Statistics get small helpers. percentile sorts a copy and clamps its index to size-1, so p = 1.0 returns the maximum and doesn't read past the end. The mean is a simple sum divided by the count. All tables are markdown with pipe characters. The goal line is now mean 20.00 ± 0.02 ms and p99 ≤ 20.1 ms, applied to the game's wait. The earlier CPU-ratio goal referred to spin margins, so it goes. I'm not adding a new threshold in its place; the numbers are printed and people can compare them.

remove_int(global_keys) has to come after the presentation section, because the hot keys keep running on the timer during it. This is a benchmark, not a test, so its output is there to be read. The correctness checks belong in the unit tests: that the wait never returns before the deadline and returns immediately when the frame overran, and that scale_blit fills each k×k square and leaves the margin around it untouched.